Opening a media file waits without the interpreter lock, for a pipe's writer say, but a signal such as Ctrl-C only fails that open. Its Python handler should run, and the wait should end or resume, as with the host's open(). A texture's __init__ should also install its name and surface together.

The header comment of this unlocked-work module shows only one pattern: py::withoutLock, with loading a surface as its example. It says the work touches no Python object and that the caller installs its result once the lock is back. Today openMediaFile calls ::open inside the unlocked region, so an interrupting signal just fails the open. The Python handler has no say, and there is no retry when the handler does not raise. The fix is a py::waitWithoutLock variant for interruptible system calls. It retries, with the handlers run in between, and reports a handler's raise separately, which openMediaFile will return as -2.

The comment needs two examples now: the interruptible open through waitWithoutLock, and the decode through withoutLock. It also has to say that work on a copy is installed whole, because other threads run meanwhile on the same object. That matches the Texture installSurface rework. Tests should cover a signal during a pipe open running its handler and raising KeyboardInterrupt, and concurrent __init__ calls leaving a consistent name and surface.